The High-Cut and Low-Cut corners drift away from the frequency set on them as the cut-off rises. At 48 kHz every cut-off above about 7.6 kHz gives the same sound: a High-Cut passes the noise unchanged, and a Low-Cut turns into half the sample-to-sample difference. So most of the High-Cut range does nothing distinct. Each cut-off up to a sensible share of the sample rate should land exactly at its own -3 dB point, and settings above that should behave as that top corner. Separately, after a prepare, release or PANIC, the sound should come back at the chosen setting, faded in only by the attack envelope.

Today each cut stage takes its coefficient as 2 pi f / rate and clamps it at 1. That is a fair approximation for low corners, but it puts high corners well off their set frequency. Once f passes rate / 2 pi, which is 7639.4 Hz at 48 kHz, the coefficient saturates. The existing tests pin exactly that: SaturatedLowPassPassesItsInputUnchanged expects a 20 kHz High-Cut to match the uncut output once the smoothed cut-off passes 7639.4 Hz. SaturatedHighPassBecomesHalfTheDifference expects a 20 kHz Low-Cut to reduce to 0.5 (d2 - d2'). Both describe the fault as if it were the specification, so they have to go.

I am making each one-pole stage exact at its corner, using t = tan (pi f / rate). For the high-pass I use the bilinear transform of the analog one-pole. For the low-pass, the bilinear form would add a zero at Nyquist, so I keep the existing zero-less form y = w s + (1 - w) y'. I then choose w so that it sits at half power at f. Both coefficients tend to 2 pi f / rate for low corners, so low settings barely move. I am not letting the corner run all the way to Nyquist, because the high-pass pole would close in on -1 and ring there. Instead I clamp the corner at 0.45 of the rate, which still covers the whole High-Cut range at 48 kHz. Cut-offs below zero also clamp, to zero. The tan and sqrt only need recomputing while a cut-off glides, so those coefficient routines stay out of line.

The replacement test runs the same checks for both the High-Cut and the Low-Cut at order 2. At 48 kHz, cut-offs of 12, 16 and 20 kHz must each differ from the next by more than 1% of the RMS level. That proves they are distinct corners rather than one saturated value. At 8 kHz the limit is 3600 Hz. There, 5 kHz and 20 kHz must match the 3600 Hz render to within 1e-5 of its RMS, and 3 kHz must differ by more than 1%. That pins both the clamp and the fact that the limit is where it should be, not lower. I compare over settled stretches, past where the smoothers are still gliding. I will rely on a maxAbsDiff helper alongside rms, and add it to the test helpers if it is not already there.

The second strand is how the kernel comes back after a clear. The current test demands that actual[0] be within 1e-6 of zero, because both the gain smoother and the envelope restart from 0. I want the sound to return at the chosen setting, shaped only by the envelope, so the gain should not ramp up from nothing. The envelope still starts at zero, but its first step at the shortest attack covers 1/145 of the way. The first sample is therefore small rather than exactly zero. I will loosen the check to actual[0] being below 2% of the RMS of the render. I keep the check that a cleared kernel renders identically to a fresh one.

Elsewhere, the rate-table tests need the new behaviour covered too. They should gain a 1.536 MHz entry and a check that every clear comes back at the chosen sound, measured against an uninterrupted twin in 25 ms windows. The processor-level test that expected a fade from silence after release also has to become a twin comparison covering prepare, a prepare from another rate, release and PANIC.

Edge cases worth keeping in mind are the low rates, where 20 kHz is far above Nyquist and must simply act as the limit, and the sample-rate clamping the kernel already does, which the existing range test still covers.